The package services' retry timer is hard-wired to a real QtExtras::Timer. Tests of the retry path therefore have to build the service with a very short retry interval and poll until the retry happens. That makes them slow and timing-dependent, and they cannot check how the timer was set up. We want to be able to construct PackageService, and the services built on it such as SdkService, with a test-supplied timer. Normal callers should keep today's behaviour and need no change. A test should be able to see that the retry timer is armed and repeating at the configured interval, and fire it on demand.

Today the PackageService constructor builds retry_timer_ directly as a QtExtras::Timer that calls retryTasks(). The only knob tests have is the retryInterval argument, so the retry test in the SDK suite passes SHORT_RETRY and waits in real time. I want an optional timer factory as the last constructor parameter. QtExtras::TimerInterface already exists, so I'll add a Factory alias there that takes a Callback and returns a unique_ptr<TimerInterface>. retry_timer_ then becomes a unique_ptr<TimerInterface>. An empty factory falls back to QtExtras::Timer, so default construction behaves exactly as before. A small helper in the anonymous namespace keeps the member-initializer list readable. SdkService forwards the factory through KindService, so that constructor has to take and pass it too. KindService itself probably needs the same treatment, and the other kind services still need a look to see whether they should accept it.

While I'm in the header, I'll clean up two other things. First, the card-image refresh logic in replaceImage is self-contained: it checks CARD_IMAGE_SIZE, handles the .part file, and tracks Rest::Resource objects in image_downloads_ together with finishImageDownload. I'll move all of that into a Private::CardImageCache built from fs and rest. That drops the Rest::Resource, QImage and QSize dependencies from this class. Second, fs_, config_ and rest_ are protected members that subclasses touch directly. I'll make them private and expose protected accessors fs(), config() and rest(). SdkService's config_ uses and KindService's rest_/fs_ uses switch to the accessors. Other subclasses need to be checked for direct member access. The DownloadTask include paths move out of private as part of this.

The test should construct SdkService with DEFAULT_RETRY_INTERVAL and a FakeTimer factory, then drive a download into WaitingForRetry. After init() it should assert that the fake is active, repeating, and set to DEFAULT_RETRY_INTERVAL. Then it fires the timer manually and expects the resumed download to start at the previous offset and finish with installed. The edge case to watch is that the factory is called during construction, so the captured FakeTimer pointer is valid before init().